The QP debug-dump helpers (dump_r, dump_sr, dump_i, dump_si, and size_pr in one place) currently sit directly in the orvika namespace. That makes them look like part of the library's public surface, even though they are only internal tracing aids for the solver kernels. Move them into a dedicated internal detail namespace so the top-level namespace stays limited to real API. Every caller across the QP sources and the exported C kernels (BFGS1, GUPDAT, SSOLVE and the rest) must keep building. The IPRINT-gated dump output must stay exactly as it is now.

Today the exported C entry points in this file, ORVK_BFGS1 and ORVK_GUPDAT, call orvika::dump_r and orvika::dump_sr whenever IPRINT is above 2. They print S, AS, YTS, STAS, THETA, ETA and ETATS in BFGS1, and S, Q and the A block in GUPDAT. These calls are fully qualified because the functions are defined at file scope, outside any orvika namespace. Once the helpers move into orvika::qp_detail, every one of these qualified names stops resolving, so each call needs the new qualification.

I considered adding a using-declaration at the top of this file. But these are extern "C" definitions at global scope, and pulling dump_r and dump_sr into the global namespace would undo part of the point of the move. Spelling out orvika::qp_detail::dump_r at each call keeps the dependency visible and the global scope clean. The files whose code already lives inside orvika's anonymous namespace are a different case. There a block of using qp_detail::dump_i and similar declarations is the lighter fix, because those files call the helpers unqualified in many places. The SSOLVE file gets the same qualified treatment as this one. One source also probably drops an include it no longer needs and imports size_pr. I still need to check that whatever header declares qp_detail is reachable from this file.

Nothing about behaviour changes. The arguments, the labels and the ip > 2 guards all stay the same, including the n * n count for the A block dump. The early return on a zero or non-finite stas or etats still comes after the dumps. The main check is that the build compiles with no ambiguous or missing overloads. A useful regression test would run BFGS1 and GUPDAT with IPRINT set to 3 and compare the dump output against a known reference. A second run with IPRINT at 2 or lower should confirm nothing is printed.